The recording readers' tests never try a folder as the recording name. A missing file is covered only for the header call. A folder must not be taken for a recording whose bytes all read as 0xFF: the header call should report every field as 1, as it does for a missing file. The page reader and the page-table maker should refuse both and leave the caller's buffers untouched. The past-the-end rule also needs pinning down for a long recording whose last page is cut before its flag. The suite should cover this without more scattered tests.

Today the suite builds a three-page recording through `threePages()`. `ConformanceChecks` flips one header byte per row or truncates the file, and checks that a non-conforming file reports 13 in every field and a page count of 13. A separate test, `PageCountDividesByThePageSizeField`, covers the page count. A missing file is checked only through `play_splpget`, which reports all fields as 1. `OnlyBitZeroOfTheFlagCounts` and `PastTheEndEverythingReadsAs0xFF` test flag bits and the 0xFF padding on separate small files.

The gap is the folder. Opening a directory by name probably succeeds on some platforms while reads fail or return nothing. A reader that pads missing bytes with 0xFF would then describe the folder as a recording of 0xFF bytes, or fill a page with 0xFF. The other suites are picking up the same concern: the whole-file refusals now mention that a folder is no recording. So I want `play_splpget`, `play_1pagerd` and `pb_splptblmk` each checked against both a missing file and `m_dir.path()`. The header call should give fifteen 1s. The page reader and table maker should together return 2, and a 528-byte page and a 2-byte table prefilled with 0x5A must stay 0x5A. Checking the buffers matters most, because a refusal code alone would not catch a reader that fills first and complains later.

I'd rather merge the page-count checks into the conformance table than add a third test around the same fixture. Each row then carries an expected page count, with 13 meaning "not a recording", and the all-13 field check follows from it. The truncated and extended files become rows expecting 2, 3 and 16. The page-size-100 case sits there too: 1,684 data bytes in pages of 100. The old failure message used pointer arithmetic on `&bytes - &rows[0].first`, and a plain row index is clearer. Since `write()` is now always called with the default name, I drop its name parameter. The fixture becomes a `const` value, `kThreePages`, built once.

Similarly, the flag-bit test and the past-the-end test fit one recording. Take the 1,000-page file, put real codes in page 999, and cut it 228 bytes short so that 300 bytes of that page remain and its flag falls past the end. The flag then reads as 0xFF, so bit 0 makes page 999 type 1. The old separate test exercised this too, but only on a three-page file with a table of five entries. A table of 1,003 entries also shows that entries beyond the file are 1 and that the table maker copes with several reads.

The page reader is checked against the table for the first 256 pages, returning 5 for type 1 and 0 otherwise. For page 999 it must give the 300 real bytes, then 228 bytes of 0xFF, and return 5. Page 5000 must come back as all 0xFF with 5.

The conformance rows keep the same mutations, short lengths (0, 4, 60, 88, 91) and zero page size as before. I need `<filesystem>` for the path loop and sort the includes. The encode and whole-file suites get their folder cases separately, so nothing else in this file has to move.